The programmer session exposes its connection state as plain public fields that any caller can read or overwrite. Window code, tests and tools reach straight in. We want that state owned by the session, read-only from outside, so nothing else can quietly get it out of step.

Right now ProgrammerSession has public data members: connectedModel, connectedPort, linkOpen, identifyDone, portAccepted, versionCode, identifyReply, pellwinViaSelection, busy and channel. Callers use them directly. This timing tool checks window.session.connectedModel against the page's model and calls window.session.channel.close() at the end of each run. The link tests even reset connectedModel, connectedPort and portAccepted by hand between cases, and nothing stops them. I'm making the members private and exposing accessors: ConnectedModel(), Channel(), LinkOpen(), IdentifyDone(), ConnectedPort(), PortAccepted(), VersionCode(), IdentifyReply(), PellwinViaSelection() and Busy(). OpenAndIdentify also becomes a member.

Channel() still has to hand back something mutable, because this tool and the tests close and open the channel through it. So it probably returns a non-const reference. In this file only those two call sites change, and the printed output stays as it is. Elsewhere, the test that reused one session now builds a fresh ProgrammerSession per case instead of resetting fields. The one test that seeds pellwinViaSelection goes through a test-support header. Every other direct field access across the project still needs a sweep. Tests should pin down that connect, disconnect and failure leave the same observable state as before.